The online comparison fails when the service address in the account is written the way people usually write it: host, port and path without "http://", often with stray spaces around it. Such an address should be accepted and reach the service as plain HTTP. Addresses with any other scheme, such as file URLs, must still be refused and logged.

TOnlineCompare takes the service address from the account and probably hands it straight to URL parsing. A value like " 127.0.0.1:port/zdry/query " then probably fails in one of two ways. It does not parse into an http URL with a host, or the part before the colon is read as a scheme. Either way Func_OnlineCompare gives up without calling the service. Someone still needs to check exactly where the current code rejects it. I want to trim the text and, only when no scheme separator is present, prefix "http://". After that the existing check for an allowed scheme and a host runs unchanged. I won't use QUrl::fromUserInput. It guesses too much: it turns path-like input into local file URLs and accepts schemes I don't want here.

Edge cases are the surrounding spaces, a path after the port that must arrive unchanged, and an explicit non-HTTP scheme, which must not gain a prefix and must be refused. The test first points the account at the bare address and expects exactly one call, a request path of "/zdry/query", and one T_AlarmInfo row. It then uses "file:///etc/passwd" and expects failure, no further call, and "is not a valid address" in the new log output only.